Stopping a directory listing mid-transfer does not leave the FTP session in a good state today. When the user aborts while a large listing is still arriving, the client should send a proper abort: the telnet interrupt bytes followed by an ABOR line. It should report the stop as an abort and not as a finished listing, and it should not show the partial file list. The control connection must stay usable, so the next command reaches the server clean with no leftover bytes in front of it.

The scenario I need to support is a LIST that floods the data channel. Here the test server returns "150 Here it comes" and pushes a listing line repeatedly toward 4 GiB of data. The user calls ftp.Abort() as soon as the first EntryFound info arrives. The abort path probably needs work in several places. The ABOR line has to be preceded by IAC IP and IAC DM, and the server must see those bytes only at the front of that command. Nothing should trail it or be glued onto the next command. I still need to check how the control socket writes the urgent bytes, because if the framing is wrong the bytes end up at the start of the following NOOP.

The client-side bookkeeping matters just as much. A stopped listing must emit the "aborted" event and the n13 notification, and it must not emit n10, because a stopped listing is not done. CurrentFiles() has to stay empty instead of showing the half-received entries. The data connection must be closed, so the peer sees peerClosed. No error should be raised, since a user stop is not a failure. Another edge case is re-entrancy: Abort() is called from inside an info listener while entries are still being parsed, so the parse loop probably has to check for cancellation and stop touching state afterward.

The test pins all of this down. It checks that the last recorded command ends with "ABOR" and is at most 8 characters. A follow-up SendCustomCommand("NOOP") must arrive exactly as "NOOP" with no errors, which proves the session survived and the control stream is not desynchronized.